The check for whether a grid cell would now be painted differently packs the field lookup and the value fetch into one long conditional spread over three lines. That is hard to read. It should read plainly and behave exactly as before.

Today `paintsOtherwise` looks up the cell's field with `*columns[static_cast<size_t>(cell.column())]`. It does this inside the true branch of a ternary on `hasRow(cell.row())` and hands the result to `dataSet->rowValueAt`. Otherwise it takes `nullptr`. It then compares against `shown.value`, or against an empty `db::Value`, and compares the background. The logic is fine; only its layout obscures it. I want to name the field as a local `const db::Field&` first, so the ternary fits on one line.

The one real difference is that the column lookup and dereference now happen even when the row is missing. So `cell.column()` must always index a valid, non-null entry of `columns`. That probably holds, since cells come from the model's own columns, but it still needs a look. A test should check that the result is unchanged for present rows, missing rows and background-only changes.